In the link tests, lambda handlers connected to the link's signals capture test-local variables by reference but stay connected after the test ends. If the link emits later, say while it shuts down, the handler touches dead stack variables. Each handler should stop listening when its test ends.

Two tests connect lambdas to `link` using the functor-only form of `QObject::connect`. One is the stall counter on `clsLSCom::Datenuebernahme`. The other is the `refused` counter on `BloeckeVerworfen`. Those connections have no context object, so they live as long as `link`, which probably belongs to the fixture and outlives the test body. One lambda captures `stalls` and the other `refused`, both by reference. Any emission after the test body returns, from teardown or a late reply, would run the handler against freed stack memory.

I give each connection a local `QObject listening` as its context, declared just before the connect. Because it is declared after the captured locals, it is destroyed before them, and Qt cuts the connection then. Keeping the returned `QMetaObject::Connection` and disconnecting by hand would be missed on an early ASSERT return, while the scoped object is not. Other test files use the same pattern, so I keep the comment wording the same. A test can only pin this down loosely: after the test ends, emitting the signal must not run the handler.